When the command line applies a rename, every file in the batch has its metadata read twice: once while the folder is listed, and again just before the journal is written, to record each file's inode, size and modification time. On large folders this repeats the most costly part of the listing for no gain, since the apply follows the listing at once. The apply should record what the listing already saw, and only look again at files the listing could not fully describe. A file that disappears between the listing and the renames must still fail cleanly on its own.

Today gatherFacts asks statx for type, size, mtime and btime only, and the Lister turns each entry into a FileItem and then drops the raw facts. RenameBatchRunner::apply then builds a list of relative names and calls folder->entries on them, so that every JournalStep gets an inode, size and modified time from a fresh look. For a command-line apply, the listing and the apply are moments apart, so that second pass is pure overhead. The inode, link count and change time come back from the same statx call at no extra cost if I ask for them.

My plan is to widen the statx mask with STATX_INO, STATX_NLINK and STATX_CTIME, and to let the Lister optionally keep an EntryStatus per relative path in an unordered_map. The map is returned in FileListing beside the files and leftOut. It is filled only when the caller asks through a new keepStatuses argument to listFiles. I considered putting the status on FileItem itself, but FileItem is used everywhere. Keeping the map always on would cost memory for previews and for any caller that applies long after listing, where a stale status would be worse than a fresh look. So the CLI passes command->apply through listSorted, and main hands listing->statuses to applyChangedPlans, then applyJournaled, then runner.apply as an optional pointer. Other callers pass nothing and keep the old behaviour.

In apply, for each plan whose from differs from its to, I look up from in the map. On a hit I point known[i] at it and leave its slot in looked empty, so folder->entries skips it. Otherwise the name goes into looked as before. The status used for the step is known[i] if set, else the fresh one, else the plan fails with "No such file or directory" as now. Since froms and tos are not needed after the step is built, I can move them into the JournalStep.

Edge cases. statx may not fill every requested field on some filesystems, so I keep a status only when stx_mask covers type, size, mtime, inode, nlink and ctime; btime is deliberately not required. Anything incomplete falls back to the apply's own look. I mark these statuses regular, which assumes only regular files reach that point in the Lister; that still needs a look. The map key is relative + name from the listing root. It must match what folder->relative yields for the plan's originalURL, given that listFiles standardizes the path, and I should check that. The map lives in the listing, which outlives the apply in main, so the pointers stay valid.

The real risk is the window between listing and renames. A file removed in that window no longer shows up as missing when the journal is written, because nothing looks at it again. The rename itself has to fail and be reported per file, and the journal must not leave the batch in a state recovery misreads.

To test this, I am extending the preloaded renameat2 racer with an environment variable naming a file to unlink just before the first rename of the batch. The test should assert that the vanished file's rename shows up as a failure, that the other files are still renamed, and that the exit status reports failure. A plain apply with statuses kept should produce the same renames and journal as before.